Building a fully populated entry takes four separate steps: set the site name, URL, user name and password one at a time. Benchmark and test helpers repeat that sequence. Entries should be buildable in one step from all four values and the session key. A half-filled entry should not be the normal path.

Today AddTenThousandEntries default-constructs an Entry for each of the kEntries iterations. It assigns siteName, url and userName directly, calls SetPassword with store.Key(), and then hands the entry to store.AddEntry. Across the project those public fields are becoming private behind accessors such as SiteName(), Url() and UserName(), with setters and a five-argument constructor. That means the direct assignments here will stop compiling. I could switch them to the setters, which is what the importer's MakeEntry probably does. But the constructor builds the entry complete in one expression and matches how NewEntry and the UTF-8 vault test are moving, so I'll use it here.

The padded values and their widths (12, 30, 10, 14) stay the same. The arguments must follow the constructor's order: site, url, user, password, key. Swapping url and user would still compile silently, since both are strings. Tests that read entries back should confirm each field lands in the right slot and the password decrypts under the store's key.